The session tests no longer build against the current message definitions. Wherever a test reads a field straight out of a protocol message or result record, such as a battery voltage, a test-date year, a port number, a query id, a job id or a search id, and hands it to a comparison or appends it to a list, the compiler rejects it. These fields probably can no longer be bound by reference the way they used to be. The tests should compile again and check exactly the same values as before, without changing any production behaviour.

The session tests compare values read directly from message and record structures: `rig.session.record().battery.voltage`, `record().testDate.year`, `record().grounding.resistance`, the `portNumber` of the first `QueryDataRequest` the fake service received, the `queryId` of a `QueryStopRequest`, and the `jobId` and `searchId` pulled out of raw message bytes through `reinterpret_cast`. Each one goes straight into `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` or `QList::append`. All three take their argument by const reference, and `QCOMPARE` also deduces a single type from both sides.

My inference is that the message structures are now laid out more tightly, probably packed to match the wire format, or that their fields use a wrapper type. With a packed member, the compiler refuses to bind a reference to it. With a wrapper type, `QCOMPARE` can no longer deduce one type when the other side is a plain `std::uint16_t`. Either way, the tests stop compiling at every place that feeds a struct member directly. The UI tests have the same pattern, with `request->header.id` and `query->portNumber`, and need the same treatment.

I will fix this at the call site by converting each field into a plain temporary of its intended width: `std::uint16_t(...)` for voltage, year, resistance and port number, and `std::uint32_t(...)` for query, job and search ids. A temporary has an ordinary type and an ordinary address, so it binds to a const reference, and both sides of the comparison share one type. The alternative would be a test helper that copies a field out, or relaxing the structure layout. The helper adds indirection for a one-word problem. Relaxing the layout would undo whatever the structures now need for the wire, so it is not the tests' call. An explicit cast also keeps the expected width visible next to the expected value.

I need the casts to be lossless. The expected values are small, for example 1250, 1300, 2026, 80, 5 and 2, and the cast targets are the widths the tests already compared against. So the checks mean exactly what they meant before. Where the cast made a line too long, as with the `QueryDataRequest` port check, I split it, or in the UI test I bind the request pointer to a local first. For `jobs` and `ids`, the lists are already `QList<std::uint32_t>`-style, so appending a converted temporary keeps their element type. The later `jobs.at(0) != jobs.at(1)` and `ids.at(0) != ids.at(1)` checks are unaffected. I also tighten the wording of the opening comment on the results test a little, since I am touching that block anyway.

Nothing in the session logic changes. The assertions keep their order and their intent: battery results outside a query do not count towards progress, a cut-short message of 12 bytes is dropped, a posted message lands asynchronously within the 5000 ms timeout, a refused query leaves the record and key alone, and a stop request names query id 2. Other test files that read message fields directly probably need the same look, and I should grep for `QCOMPARE` on struct members across the test tree.

What the tests should pin down stays the same. They check the recorded values after each delivery, the section and progress signals, the request fields the service receives, and that two exports or two searches carry distinct ids. The real check is that the suite compiles again under the current message definitions and passes unchanged. That would show the casts changed only types and not values.